When a cut is developed, nothing verifies that the resulting development is sound. A broken development only shows up later, when it is drawn or printed wrong, and by then it is hard to tell what went wrong. In debug builds, every development should be checked as soon as it is made, and a faulty one should stop the program immediately with a message naming each fault. Release builds should behave as they do now.

Right now developCut finds the face regions for each of the four faces, builds the regions, places them, and returns the result without any validation. A development checker already exists as checkDevelopment. It returns a list of fault strings and takes a development plus a string argument, which I pass empty. I want to call it where developments are created rather than where they are used. That way any faulty result is caught at its source, and callers such as drawing or printing never see it. A small helper in the anonymous namespace keeps developCut readable. The helper runs the check only when NDEBUG is not defined, writes each fault to std::cerr with a "development check:" prefix, and then calls std::abort, so it behaves like an assertion.

I'm using abort instead of assert because assert can only report a single condition, and I want every fault listed. The parameter gets [[maybe_unused]] so release builds, where the body compiles to nothing, don't warn. A test should confirm that normal cuts pass the check. It should also confirm that a deliberately broken development produces named faults, probably by calling checkDevelopment directly rather than relying on the abort.